The new work-done triggers can refuse to arm. Reasons include a share or rate out of range, a quiet time of 00:00, an empty program name, a process number that isn't the user's, a program not running, or no reading on this system. The form has no text for any of these, so the user sees nothing useful. Each refusal should show a clear reason, and when a program isn't running, it should also name the running programs whose names are close.

TAnaform::refusalText turns each qz::ArmResult into a message. Today it only knows the older results, such as UnreadableTime and StoredTaskUnreadable. ScheduledTask::arm now also returns ThresholdOutOfRange, ZeroDuration, NoProgramNamed, NotAProcess, ProgramNotRunning and NotMeasurable from startWatching, so the switch needs a case for each. Each one maps to a new MessageId. ZeroDuration maps to ZeroQuietTime because the user thinks in terms of a quiet time, not a duration. The message table probably also needs rows for keys 39 to 45; I still need to check that.

ProgramNotRunning needs more than a fixed string. The enum comment says refusal() names close matches, so I read m_controller->refusal(). I'm assuming that string is newline-separated. If it is empty, I show only the plain message. Otherwise I append a line from CloseNames, with the names joined by commas into its %1. A test should check both paths: no close names, and several close names joined with ", ". It should also check that every new result gives non-empty text.